A drive declaration file ("<letter>.drive") currently counts as declaring a drive whatever sits at that name, including a pipe, a device or a link to one. Only a regular, readable file should declare a drive; anything else should be treated as no declaration, so the drive table cannot be made to block or misread.

The header documents declaredDrive as returning nothing only when the drive table holds no "<letter>.drive". It says nothing about what kind of file that name is. The same idea is spreading elsewhere in the project: findFiles no longer lists pipes, devices, sockets or dangling links, and OpenFile and SetFileDate open only regular files through platform/win/regularfile.h, which also keeps a read from blocking. The declaration reader should follow the same rule. So any non-regular file at the name, or one that cannot be read, counts as no declaration, and the drive's type is left to the mount. I'll write this in the file comment and in the comment on declaredDrive, pointing to regularfile.h.

In the implementation, the declaration should be read through the regular-file opener rather than opened directly. That check probably applies after links are followed, so a symlink to a regular file still counts. Tests should cover a fifo, a character device and a symlink to a device at "<letter>.drive". Each should give nothing without hanging, while an ordinary file still declares the drive.